Importing a very large server list (a CSV or Royal TS file with huge numbers of tiny records) can exhaust memory, because the file size limit alone does not bound the row count. Such files should be refused with a clear reason. Imports should also carry each server's alias.

Today ImportRow describes a server by its fourteen column texts. Nothing caps how many rows one import reads. The readers, RtsReader among them, append a row per connection until the file ends. A file under the size limit can still hold millions of short records, and each ImportRow is far larger in memory than its bytes on disk. So the file size check is no real guard. I want a row bound on ImportRow itself, MaxRows, that every reader checks. I also want one shared message, TooManyRowsText, so the CSV and Royal TS paths report the same reason. The number in that message is formatted with an English QLocale so it reads consistently.

When a reader passes the bound, it should drop the rows it collected rather than keep a partial list. The count check is strictly greater than MaxRows, so exactly MaxRows rows still import. At the same time I'm adding an Alias column before ColumnCount, which makes fifteen columns. Caption's table needs "Alias" too, and anything sized by ColumnCount probably needs a look. A test should feed a CSV of MaxRows + 1 rows and check that it is refused with that text and no rows.